When the install root's "zelvo" folder is a link to a folder elsewhere, the self-update can move replaced files and write the pending-version file outside the root. A start-up roll-back can do the same through that link. The update should refuse up front, change nothing, and say why in its log. A roll-back should never put a copy back, or remove one, through such a link. A hostile update record is a second concern. When a roll-back cannot put back a copy that still waits in the aside folder, it should remove nothing, keep the record and the set-aside files, and say where they are. Until now that copy was lost.

Today staysInside guards every name an update record holds. A name must be made of plain parts, and its folder must resolve inside the root. Recovery skips any name that fails this check, lists it as left alone, and then removes the aside folder anyway. Two holes follow. First, the aside folder itself is never checked: if root/zelvo is a link, root/zelvo/zelvo_del lies outside the root, and the unpack step probably moves installed files there without a second look. Second, a skipped name can still have its only copy of the old file in the aside folder. The "replaced through a link in the root" case shows this: www is a link out, and zelvo_del/www/victim holds the bait. Removing the aside folder destroys that copy, and the line still claims the update was undone.

There is a third, subtler path. The aside folder may hold a link, such as "w", while the record also lists files below that name ("added w/victim", "folder w/victimdir"). If "replaced w" puts the link back into the root, a link leading outside now stands in the root. The later removals of w/victim or w/victimdir would then act outside. So no link from the aside folder may go back where the record has entries below it.

My approach has four parts. Before anything moves, the unpack step checks the aside folder and the pending version's file with the same inside-the-root rule. If either fails, it returns Failed with "ZELVO was not updated, nothing was changed: <aside> leads outside <root>." and the UI logs that error after "Zelvo Update failed!". Recovery applies the same check and, when the aside folder leads out, removes nothing. Wherever a skipped name still has a copy waiting, or a link in the aside folder covers files of the update, it also removes nothing. It keeps the record, the copies and the aside folder. The line then reads "could not be undone; it is tried again at the next start: …. The files it set aside are kept in …", and Recovery needs the root to build that path.

Checking with QFileInfo on the whole path is not enough, since it follows links. I would rather walk from the root one folder at a time without following links. The archive Folder walker can do that if it learns not to make missing folders (a Make::No mode and a Missing result). I also need to be careful when clearing leftovers. Temporaries in a folder reached through a link, like /a/outside/.zelvo-part-0, must stay where they are.

Edge cases matter. A ".." name or names through a root link with nothing waiting aside should still be undone and reported only as left alone. Everything inside the root, like zelvo/tool.txt, should still go back. With a record under a linked zelvo, finishPendingUpdate should still return 0 without touching anything.

The tests should pin down several things. For the linked-zelvo root, in both the unpack and the start-with-record variants, the tree of the root plus the moved folder stays byte-identical, and the exact messages appear. For hostile records, driven by table columns for record lines, layout, what is left and what is skipped, the tree outside the root is unchanged. Links in the root are unchanged, the restored tool is old, and the exact line appears. When something is left, fresh.txt and the record remain.